The demo photo site serves only one generated album. That means the harvester's multi-album path cannot be exercised or tested against it. The demo site should serve several albums that belong to the same user, and each album should have its own title, photos and image bytes. Tests need to be able to tell from the request log which album a request hit. The printed banner and the harvest command line should cover every album. A site with a single album must keep today's output and command form, so that existing scripts keep working.

Today DemoSiteOptions holds a single DemoAlbum. The album page handler reads options.album directly, AddPageFaults builds its endless-page link from options.album.AlbumPath(), and the image cache is keyed only by photo id and a thumbnail flag. AlbumUrl, Banner and HarvestCommand each describe that one album, and ImageBytes(id) takes no album. Nothing in this setup can stand for a user who owns several albums.

I will keep `album` as the first album and add a `more_albums` vector next to it. I prefer this over replacing the field with a plain vector because every existing caller and test that sets options.album keeps compiling and behaving as before. The Impl builds one albums list from both fields. Each extra album is forced to take the first album's user, so all the albums really belong to one user. The page handlers and the fault markup then receive the album they are serving. The image cache key grows to include the album index, and ImageBytes gains an album argument that defaults to 0, so old calls still mean the first album. A new AlbumUrls accessor returns every album's address with the first one first. AlbumUrl stays as it is.

The main edge case is a site with one album. In that case the request log must not gain an album tag, the banner keeps exactly its current assignments, and HarvestCommand keeps the --album form that scripts rely on. When there are several albums, log entries end in " album=SLUG", the banner adds an ALBUM_URLS assignment with the addresses separated by spaces, and the command lists the album URLs at the end instead of using --album. The command-line tool probably needs an --albums N option as well. A test should start three albums and check several things: each album page shows its own titles, photo 2 has different bytes in each album and matches ImageBytes(2, i), the last log entry carries the slug, and both the banner and the command end with all three URLs.